The source of the download receiver is laid out differently from what the project's formatter produces. Its USAGE help text hangs the string under "constexpr char USAGE[] =" with a four-space indent, and the trailing comment on BYTE_TIMEOUT_MS is padded with extra spaces. The other simulator sources with a USAGE help string have the same mismatch. Running the formatter therefore produces a whitespace-only rewrite, which clutters reviews and hides real edits. The files should match the formatter's output exactly. The --help text and every constant must stay byte-for-byte the same.

Today the receiver's help string starts on the line after "constexpr char USAGE[] =", and each piece sits four spaces in. The comment after BYTE_TIMEOUT_MS is set off by three spaces, while the neighbouring SILENCE_MS comment uses one. The cause is probably that these lines were written by hand and never run through the formatter. The formatter's style seems to keep the first string literal on the declaration line, align the continuation literals under it, and put a single space before a trailing comment. The command interpreter's USAGE has the same split-line form, so I make the same change there. Other files probably repeat the pattern and still need a look.

One option is to wrap the block in formatter-off guards so it keeps its hand-made layout. That leaves two styles in the codebase, and every new option line raises the question again. Accepting the formatter's layout is simpler. The only cost is that the aligned lines run past a narrow width, which the configured column limit apparently allows. I only re-indent, join lines and drop the extra spaces before the BYTE_TIMEOUT_MS comment. No literal's contents change, so adjacent-literal concatenation yields the same array. The escaped quotes in the interpreter's text, such as \"host N\", stay as they are.

Nothing outside whitespace should move: the values 1000, 3000 and 60000, the comments' wording, and sizeof(USAGE) all stay the same. The check worth pinning down is that each program's --help output is identical before and after, ideally compared byte for byte. Running the formatter in check mode over the touched files should then report no changes. A build confirms that the static_assert and constexpr declarations still compile.